A file whose native name begins with a UTF-8 byte-order mark, or has one right after a byte that is not UTF-8, loses that mark when its name is read. It then cannot be found again by that name and may read the same as another file. Such names should keep every character.

NameFromNative walks the native bytes and escapes each byte that does not start a valid UTF-8 sequence as a private character, EscapedByteBase plus the byte. Each run of valid bytes between those escapes goes through QString::fromUtf8. As I understand it, that decoder treats EF BB BF at the start of its input as a byte-order mark and drops it. Every run starts fresh, so this happens at the start of the name and also after each escaped byte. A name like "\uFEFFphoto" then reads as "photo", and NativeFileName can no longer rebuild the original bytes.

I will decode each run with a QStringDecoder for UTF-8 that is Stateless and has ConvertInitialBom set, so a leading U+FEFF is passed through as an ordinary character. I keep the escaping as it is, since the runs are already known to be valid UTF-8. A test should round-trip a native name that starts with the mark, and one where the mark follows an invalid byte, through NameFromNative and NativeFileName and get the same bytes back. It should also check that such a name differs from the same name without the mark.